PlayState::ref keeps pointing at a level after the engine destroys it. The same is true of Level::ref. It lasts until a newer level is created. Code that reaches the "running level" through these references can hit a dead level, and tests have to clear them by hand. The references should let go once their level is destroyed.

Right now PlayState::ref is set at the start of create and is never cleared. The header comment says exactly that. Level::ref probably behaves the same way. The engine can destroy a state at any switch or reset. After that, both statics still hold a shared_ptr to a level that is finished, which keeps it alive and reachable. The end-to-end test's TearDown resets both by hand, and that reset only papers over the leak. I'll override destroy in PlayState so the reset happens in the lifecycle hook the engine already calls.

A level's destroy can run after a newer level's create has already set the statics. So each reference is reset only if it still points at this object, and Level::ref is compared through a static_cast to Level*. After that it chains to GxState::destroy. The comment on ref needs updating to match. A test should check that switching away from a play level leaves both references empty. It should also check that destroying an older level does not clear a newer one's references.